In the Week preview, inputs S0–S3 can only be held on or off for the whole week, so there is no way to see how the program reacts when an input switches partway through. Users want to switch an input at a chosen instant by clicking its lane, and to clear all inputs again. They also want to copy the chosen inputs as `quarnctl simulate` `--input` options. A saved picture should name the inputs it assumed.

Right now BuildWeekPreview takes a start Instant and a std::uint8_t heldInputs bitmask, where bit n means Sn is on for the whole period. That is why the dialog can only offer four "S%n on" checkboxes that call Refresh. The bitmask cannot express a switch at some instant. Rather than grow the mask into a parallel list of switch times inside this header, I'll pass a single plan object, runtime::InputPlan from input_plan.hpp. The plan holds the week's bounds and each input's switch instants, and it can also produce the schedule, the `--input` options and a caption. So BuildWeekPreview(model, inputs) takes the start from inputs.From() instead of a separate argument, and the dialog keeps one InputPlan that its checkboxes (SetStartsOn), lane clicks and "Clear inputs" all edit.

The contract needs careful wording. The picture gets a lane for each input that is on at some time, not only for inputs on from the start. Check can only pin inputs that are on throughout the week, so an input that switches mid-week stays free. Under the plot, the picture names the inputs it assumed. Tests should cover three things. A click on an input lane switches that input from the clicked instant on. "Clear inputs" and the copied options both behave as described. A saved picture carries the inputs caption.